Three benchmark programs each carry their own copy of a console reporter. It prints the normal benchmark output and then one or more ratios between two benchmarks' times, each ratio with an optional target. The copies have already drifted. One skips runs that errored and the others do not. One prints file-size information from inside the reporter. Every new ratio means copying the class again. The ratio reporting should be defined once and shared, so that each benchmark only states which ratios it wants.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns records each run's adjusted real time in a std::map keyed by benchmark name. Its Finalize prints two ratios: BM_Login over BM_ReadLogFile, with the note "target: at most 5", and BM_Login over BM_ReadLogFileIntoWarmBuffer, with no target. main initializes the benchmark library, builds the log, runs the benchmarks with this reporter, shuts down and returns 0. The other benchmark files hold near-identical classes. The PGN one also ignores runs with error_occurred and prints the file size in Finalize.

I am moving this logic into one shared header, ratio_report.h, which exposes RunBenchmarksWithRatios(argc, argv, ratios). Each ratio is a label, a numerator name, a denominator name and a target string, which may be empty. I prefer a function that owns Initialize, running the benchmarks and Shutdown over exporting the reporter class. That way each main shrinks to setup plus one call, and the exit code comes from the helper.

Ordering matters. Today Initialize runs before Log(). With the helper, Log() runs first. That is fine as long as the setup reads no benchmark flags. The PGN program's size line now prints before any benchmark output. Once <map> is gone, this file may still need other includes. The helper has to keep the PGN behaviour of skipping errored runs, and it should print nothing when a benchmark name is missing, for example when a filter excludes it. A test should check that output is identical, including the "(target: …)" suffix only when a target is given, and that a zero or absent denominator prints nothing.